A new installation creates its qtx and dbfiles folders with the same default permissions as every other folder, so other users on the machine can read them. Those folders hold callers' bank details and should be private to the owner. The docs folder and the installation folder itself can stay shared. Folders that already exist should keep their permissions.

Right now make_install_tree creates the installation folder (tempdir, unless the destination is a drive or file-system root) and then loops over kInstallFolders, a plain list of names. For each one it calls platform::make_dir_or_fail when file_exists says the folder is missing. Every folder gets the same default mode, and nothing marks qtx and dbfiles as holding sensitive data.

I will turn kInstallFolders into a list of InstallFolder entries, each with a name and a mode. qtx and dbfiles get kPrivateFolderMode and docs gets kSharedFolderMode, with a comment saying why. I keep the mode next to the name rather than special-casing names inside the loop, so the list stays the single source of truth and the creation order stays the same. A platform::make_folder_if_missing(path, mode) helper takes over the existence check. It applies the mode only when it makes the folder, so an existing folder keeps its own permissions. I still need to check that it fails the way make_dir_or_fail does. Tests should check the mode of each newly made folder, confirm that a folder which already existed is left unchanged, and confirm that a root destination still makes only the sub-folders.